The error-message tests for truncated files are weaker than they look. The grid editor's test saves a program with an empty layer, so the "good" file is tiny. The cut points then fall near the very start or end of the data, and the tests may never exercise a truncation in the middle of real frame content. When a case fails, the trace names only the case kind and not the file, so it is hard to tell which cut broke. I want cut-short cases that actually reach meaningful content, and failures that say which file was used.

Today ReadCases writes three truncated copies of the good file, keeping 7 bytes, half the bytes, and all but the last 3 bytes. ExpectChineseMessages labels each case with only c.Name, which is "a file cut short" for all three, so a failure does not show which truncation triggered it. In the grid editor test the layer is created with NewLayer(8, 32) and ColorCount 3, but no frames are added before ActionSaveFrameExecute. The saved .tol file is therefore mostly header, and half of it or all but 3 bytes probably do not cut into frame data at all. Dropping only the last 3 bytes may also leave something a lenient reader accepts without error, which is not what this test is meant to check.

I am changing the cut points to 7, 16 and half the size. A fixed 16 gives a second early cut just past the first few fields. Half the size, with a real payload, lands inside the content. I am also adding three 2×2 frames of a near-white color and a zero color, via AddFrames over TGridRect{0, 0, 2, 2}, so the file has frames to truncate. The frames need a TColor and RGBColor, and those probably come from the palette header I am including.

The trace should carry the case name and the path, so each cut shows up as a distinct label. The test still only checks for a Chinese message per case. It should now cover truncation at fixed small offsets and at the middle of a file with real frame data.